Code clippings (dragged or copied codes and their images) cannot be made without a Globals object. The constructor and CodeImage both ask for it only to pass it on to the drawing code. The fixed values it carries should come from the drawing code itself, so a clipping can be made with no setup and callers need no shared state object.

CodeClippings keeps a const Globals& that it takes in its constructor. It uses that reference only to call CodeImage. CodeImage in turn hands globals to DrawMain together with a scale of dpi / POINTS_PER_INCH. The same pattern runs through the drawing path. DrawCode reads globals.theIS as the render scale, and DrawMain reads globals.theConA to turn point heights into millimetres. Those look like fixed unit constants and not like state that can change, so the drawing path is moving to fixed constants in a units header. Here that means Globals leaves the clippings altogether: the member goes, the constructor becomes default, and CodeImage loses the parameter. It keeps its dpi default of CLIPPING_DPI.

Another option would be to keep the reference for later use. But nothing in this code reads any other field of it, and holding a reference only ties the object's lifetime to a Globals it does not need. Callers that build CodeClippings with a globals argument need a look. So does the forward declaration in the header. Tests should pin down that CodeImage still gives a null image for a code without width, and that it keeps the resolution for the given dpi.